The "modified since saved" check and the remembered baseline of a saved file each copy a slot's line set piece by piece: the lines, the line count and the bones line, but not the bone list. The baseline built from what was saved therefore lacks the bone list the file had. The same piece-by-piece copying and comparing shows up in the undo states. Saved-file tracking should remember a slot's whole line set with its index, so that no part of it can be left out.

Today `SavedFiles::Remember` stores a `Saved` that holds the slot's `ModelLines`, `LineCount` and `BonesLine` as three separate members, plus the row texts. `BaselineFor` rebuilds a `ModelSlot` by assigning those three back, so the `BoneList` is always empty when it reaches `FramesBaselineOf`. `Modified` has its own loop. It checks the line count and the row texts first, returns false when the views are shared, and otherwise compares `LineAt(slot, i)` against the raw `saved.lines[i]` with a bounds guard of its own.

Count, bones line and bone list now split into a `LineIndex` base under `LineSet`, and `SameValidLines` covers the count check, the shared-view shortcut and the per-line text comparison. So I make `Saved` hold a whole `LineSet`. `Remember` slices the slot into it, `BaselineFor` assigns it back through the `LineSet` base, and `Modified` reduces to the row-text check plus `SameValidLines`. The slot-side comparisons stop going through `operator==` on `Lines`, so I drop it. That way nothing falls back on a deep compare of two `Lines` by accident. I keep the explicit field-level copying only where the fields really differ, as with row texts versus full rows.

One behaviour change needs care. The baseline now carries the saved `BoneList`, so `FramesBaselineOf` probably sees bones it did not see before. Its callers still need a look. Because both sides use `LineAt`, an out-of-range index reads as empty for both. That is harmless, since the counts must already match. Tests should pin down four things. `Modified` is false right after `Remember`. It turns true after a line edit, a count change or a row-text change. It stays false when only row selection differs. `BaselineFor` returns the bone list that was remembered.